When an output symbol's center lies beyond the output's maximum, its center is clamped to the maximum. The weighted mean of the rules then cannot reach as far toward the end of the range as the user defined. The center should count where it actually lies, and only the inferred result should be held within the range. A center below the minimum must still never wrap around to the top of the scale.

Right now heldInRange clamps a position to 0..32768 before it becomes a uint16_t center code. symbolShape and buildSet both use it, for explicit centers and for computed ones. Code 32768 is the maximum of the range, so a set such as (110,115,125,130) on an output of 0 to 100 gets its center of 120 pulled to 100. That is the cause of the problem: MID at 50 plus that set gives 75 instead of about 85. Taking out the clamp altogether is not enough, because the cast to uint16_t would wrap a negative position to the top of the scale. Positions past 65535 would wrap as well.

So I rename the helper to centerCode and clamp to 0..UINT16_MAX. The header comment on buildSet should then say only that the center is never below the minimum. I am relying on inference to hold the final result within the range, which the rule-base tests pin down. Tests should cover a center at 120 giving code 27852, one exactly at the maximum, one below the minimum held at 0, and one past the 16-bit scale held at 65535.